The xls corpus test walks every workbook itself. It lists the files, reads the accepted-disagreements file, checks each workbook, splits readable books from refused ones, counts workbooks and cells, and filters disagreements. All of that is general corpus handling mixed into one format's test. Any other format that wants a corpus test would have to copy the same loop and keep the copies in step. The wanted outcome is one shared way to run a corpus check that every format's test can use. The xls test should then only assert what is specific to xls.

Right now the test calls corpus_files, then listed_disagreements on api_disagreements.txt, then loops. For each file it runs check_corpus_workbook and takes the base name after the last slash. Unreadable results are checked only when the name contains "password" or "protected": they must give VXLS_ERR_XLS_REFUSED and a message starting with "VXLS-00900 ". Readable ones must have open_rc 0, are counted into books and cells, and each disagreement must pass listed. Only the refusal rule and the final EXPECT_GT(books, 20) are about xls. The rest is loop work that other formats would share.

I'll move that loop into the support library as check_corpus, taking the extensions and the listed file. It returns a CorpusRun holding books, cells, a list of failure strings, and the refused results paired with their base names. I could have the helper call gtest macros directly. But returning plain strings keeps the support code free of gtest and still gives one ADD_FAILURE per problem. The refused list goes back to the caller because what a refusal should look like depends on the format. The header comment has to say this. listed_disagreements and listed drop out of the header and stay as helpers inside the support code. So any other test calling them directly still needs a look.

One edge case needs care. A readable book with a nonzero open_rc now becomes a failure string that carries the rc and the message, and it still counts toward books. That matches the old behaviour, where a failed EXPECT_EQ still let the book be counted. The skip on an empty corpus stays in the test, so corpus_files runs twice. That is cheap. The test itself is unchanged in what it pins down: a readable book fails to open, a disagreement that isn't listed, an encrypted workbook with the wrong rc or message, or no more than 20 books — each of these still fails.